The PNG reader opens the picture file itself, by path, so it will try to read a named pipe, a device or a folder. Reading a pipe with no writer can hang forever. The other readers of outside files already refuse anything that is not a regular file. The PNG reader should refuse the same things, before reading a single byte.

Today `Begin` hands the path to `png_image_begin_read_from_file`, and libpng opens whatever sits there. Nothing checks what kind of file it is, so a fifo or `/dev/zero` can block the reader or feed it without end. The JPEG decoder now opens through `OpenPictureFile`, which uses `OpenRegularFile` and `fdopen`, and format detection through `OpenRegularStream`. I want the PNG path to go through that same opener and read with `png_image_begin_read_from_stdio`. I prefer this to a stat check before calling libpng, because it opens the exact file that was checked. A stat followed by a second open could end up reading a different file.

libpng does not close a stdio stream it was given, so the `FILE*` has to live beside the `png_image` inside `ImageGuard`, as a `PictureFile` that calls `fclose`. That way it closes however the read ends. I declare it after `image`, so it is destroyed before `image` and after the guard's destructor body has run; I should still confirm that the destructor's finish call never touches the stream. A missing file gives a null handle and should report "Cannot open the picture", matching the JPEG decoder. A non-regular file throws from `OpenRegularFile`. A test should point the PNG reader at a fifo and a folder, expect that refusal without hanging, and check that a real PNG still decodes.